Records taken from a neighbour's queue for an answer are treated as sent as soon as the answer is queued on the link. If the link then drops before the neighbour has them, they are only recoverable while the frame is still unsent, so a record can be lost. A queue entry should count as delivered only once the neighbour is known to hold it. Until then it should stay waiting on the disk. If the link closes first, it should be taken again. The stream test must show both outcomes.

Today the test takes bob's queue records after the stream closes, expects one waiting, and puts them back with putBackQueueRecs. Then it opens "bob:2", reads one poll and sends one answer, and expects a keep-alive as the second frame. That single answer is enough to count the record as delivered. That is the flaw: writing the frame only means it left our side. CExchange has been relying on putting records back when queueFrame fails, and that does not cover a link that dies after the write.

The new model gives a take a batch id. takeQueueRecs with a batch pointer leaves the entries pending on the disk. releaseQueueRecs(batch) makes them wait again, and confirmQueueRecs(batch) marks them sent. In replyCatalog I confirm an answer only when a poll arrives that is two or more past the one it answered. Every answer to a poll before the previous one was sent before the previous poll arrived, so the neighbour had it when it sent this one. Confirming on the very next poll would be too early, because that poll can cross the answer in flight. releaseAnswers in the destructor releases whatever is still unconfirmed.

The test changes with this. After the first close, I take with a batch and release it rather than putting records back. On "bob:2" bob has to poll three times, each with a tick and sendingDone. That gives three written frames, and the first header's count is 1, meaning the record went out in the first answer. Poll three confirms it. After tick(3001) the fourth frame must be a keep-alive. The closing check still expects zero records waiting after close, which pins down that a confirmed record is not sent again.